The channel-order tables for WAV-like files and for Vorbis/Opus streams are hard to read because several entries share one line in uneven pairs. It is not obvious which row belongs to which channel count. Lay out each table so that a reader can match an index to its channel count at a glance. Review and future edits get easier, and the data must not change.

Right now kWaveOrder and kVorbisOrder each hold nine vectors, indexed by channel count from 0 to 8. The initializers pack two rows per line up to the seven-channel entry, and only the eight-channel row sits on its own line. The pairs are aligned with padding that no longer lines up, because rows like {FL, FR, BL, BR} are wider than the columns were padded for. To see which layout goes with, say, five channels, a reader has to count across lines. That invites mistakes when someone checks these against the FLAC or Vorbis channel-mapping rules, or adds to them.

I'll put every entry on its own line. Line N+1 of each initializer is then the N-channel layout, and the two tables read the same way side by side. This is purely a formatting change. Every vector keeps the same constants in the same order, and both arrays stay size 9. I'll leave the comments above each table and the channel constants alone. No other code should need to change, since the symbols and values are identical. Existing tests that use these tables should pass unchanged. If a test is added, it could pin down a few known rows, such as the six-channel Vorbis order ending in LFE and the seven-channel WAV order. That guards the data itself, not the layout.